When `rqtool apply` writes a plant config that spans several modules and one module's byte reads back wrong, there is no test of what happens next. Today's test only covers refusals, dry runs and one successful write. It cannot tell whether a failure on one module stops the other modules from being written, or whether stray bytes change. The wanted behaviour is that the failing module reports the mismatch, with page and address, and exits with a nonzero code, while the remaining modules are still written. The test should then prove exactly which bytes changed.

Right now `plantFileRefusals` takes sections, extra arguments, an exit code and a text the output must contain. After the run it checks the code and the text. Then comes a special case: when the code is 0 and there is no `--dry-run`, it checks that module 2's byte 16 became 3, restores it, and compares all plant memories with the snapshot taken before the run. That only works while at most one byte, on one known module, is ever written. A row where several modules get written, or where one fails partway, has nowhere to go.

I want to cover the case where one module's write fails and the others continue. That needs two things the table lacks. One is a way to make rqsim misbehave for a single run. The plant bus helper already has `addFault` and `clearFaults`, so a "fault" column holding the fault spec, such as `module=1 mem=0 readback=0x55 count=2`, can be armed just before `rqtool` runs. The other is a precise statement of which bytes should change. A "written" column listing "module:offset" entries does that. Every other byte across the three modules and 512 offsets must stay as it was.

I prefer the per-byte list to adding more special cases to the `code == 0` branch. It makes each row state its expectation outright. The old 2:16 check becomes a single entry on the "no model named, --yes" row, and the refusal rows list nothing. The loop compares `after` with `before` byte by byte, so an extra write and a missing write both fail, and the message names the exact offset. Each listed byte is restored through `setMemoryByte`, so later rows start from a clean plant as before.

The order of checks matters. I clear the faults straight after the run and before any QVERIFY, so a failed assertion cannot leave a fault armed for the next row. I also build `said` before checking the code, so a wrong exit code prints both stderr and stdout together. For the new row, module 1's readback fault covers two reads (`count=2`). The expected outcome is exit code 6 and the message "Chyba zápisu dat: stránka 0, adresa 0 se po zápisu přečetl jinak". Both 1:0 and 3:0 should differ afterwards. 1:0 differs because the write did land and only the readback was faked, and 3:0 because module a3 was still written. If the tool gave up after a1, 3:0 would stay unchanged and the test would catch it.

One thing still needs a look. The tool itself probably has to change so it keeps going after a module fails and returns 6 at the end, not right away. I also need to confirm how many readback retries it makes, so that `count=2` is enough to cause a failure rather than a recovered retry. The module numbering, 1-based against the 0-based `before` index, has to line up with what `plantMemories` returns. I am assuming modules 1 to 3 in order.

The test should pin down that a partial failure still exits nonzero and names the page and address. It should also pin down that the other modules are written anyway, and that no byte outside the listed ones changes in any row.